The admittance law's physics is mostly covered through the module, which runs the law behind a fake host with ramps and lifecycle around it. The law's own tests check only a few things, such as how the force factor scales the apparent mass. Several behaviours have no test on the law alone: passing the trajectory through when there is no wrench, settling on a force-controlled axis, four-axis compliance, and stability at the most demanding gains. The module tests are being cut back to what the module hands the law, so these claims need direct tests on the law.

The law test file tests one claim per test, with no module and no host. It builds a `HostSnapshot` through `SnapshotBuilder`, calls `AdmittanceLaw::Step` with `Params` and a `State`, and checks state fields such as `taskMass`. The module tests currently hold the broader physics, run through a fake host. They are being reduced to the frames, factors, pause and task-space data the module passes on. Any physical behaviour that only the module tests covered has to move here, or it ends up untested.

Testing on the law alone also gives cleaner claims. The module's damping ramp starts at zero, so its first cycle has no damping, and that makes closed-form expectations harder to read. Calling `Step` directly with fixed gains avoids the ramps, the lifecycle and the host plumbing. Most of the new claims start from the same model-0 gains: 1000 N/m translational and 100 Nm/rad rotational stiffness, with the damping designed for that same stiffness. I'll put that in a small `DefaultGains` helper rather than repeat the three lines in each test.

The first claim is that with no external wrench the displacement `admDisp` stays zero. The output position and rotation then equal the trajectory target, and the output velocity equals the target velocity. The edge case is an axis with zero stiffness. I zero y and expect the y velocity component to be zero while the other five pass through. I give the target a general rotation so that an identity rotation cannot hide a mistake in the rotation path.

The second claim is about a force axis on z. It has no stiffness, its damping is designed for the 529 N/m floor, and its force reference is -15 N, which means a commanded +15 N, since the reference is the negated command. A simulated spring wall at 2 mm with 20000 N/m feeds back a contact force computed from the current z displacement. At steady state the contact force should be -15 N, and the displacement should be the wall position plus 15/20000. This tests force regulation against an environment, which a constant wrench cannot show.

The third claim is the four-axis arm: model 7 with `fourAxis` set. A general wrench is applied, and R0 is turned 0.4 rad about x, so R0's third axis is not base z. The moments about the first two axes must be exactly zero in `extWrench`. The rotational displacement must be nonzero and parallel to R0's third column, and the x displacement must settle at 3/1000.

The last claim covers the hard corner, which is stiffness of 20000 N/m with the lightest apparent mass. I use model 1, whose base damping ratio of 6.25 doubled by the damping factor is held at 10, and a force factor of 0.1. With these settings the explicit step leaves its stable region. The test should show that the law takes implicit steps (`implicitSteps` above zero), that x settles at (10 + 5)/20000, and that the largest excursion over the run stays under twice that value, so no growing overshoot slips through. Tracking the maximum needs `std::max`, so I add `<algorithm>`. I still need to confirm that `State` exposes `implicitSteps`, `extWrench` and `admDisp` with these names. I also need to check that the iteration counts (200, 8000, 15000 and 5000) give each case enough time to settle within the tolerances I set.